The task list is getting a search field that narrows the loaded list as the person types. A search matches a task's summary, its note or its tag names. Nothing measures yet whether one keystroke stays fast enough at 100,000 loaded tasks. The in-place list benchmark covers saves, ticks, moves, deletes and tag filters, but not search. Typing has to feel instant, so each keystroke should be timed against a 16 ms budget, with the full reload timed alongside for comparison.

This benchmark file loads 100,000 listed tasks once and passes the list to TimedLoop with a setup step, a timed step and a limit. The existing cases use 100 ms, since each one pays for a database write. A search keystroke writes nothing. It only changes which rows are visible, and the person feels it on every letter, so the right limit is 0.016. I'll add BM_SearchKeystroke in the same style as BM_TickUntick: manual time, milliseconds, a fixed number of iterations, and an empty setup lambda because nothing has to be reset between keystrokes. The header comment also needs a line for the new case.

The texts should follow real typing. "number 4217" is built up one prefix at a time and then deleted back to empty. Going up exercises the path where a narrowing search skips rows that are already hidden. Going down makes SetSearch look at every row again. After that comes "z", which probably no task holds, so every row's summary, note and tag names are examined. Then an empty search, then "café" to bring in accent folding, then empty again. Cycling through the list with a modulo counter keeps the states in step with how the list evolves.

SetSearch needs a function that turns tag ids into names. Rather than a real tag lookup, I'll use a cheap one that replaces the commas in the id string with spaces. That way the cost measured is the list's own lookup work and not a database read. The window-level benchmark elsewhere covers the view's share of the cost.